Ticks that run while the end-of-flight box is open must make no drawing or window calls. Today only the one test checks this, and only by comparing recorded call lists, so it says nothing when call recording is off, as it is for fuzzing. The recorder itself should flag any such call.

Record formats each call and appends it to recorder.calls, both only when keepCalls is set. A fuzzer that reads no calls turns keepCalls off, because formatting is most of the recorder's work. ShowEndGameDialog runs recorder.whileDialogOpen between raising and lowering dialogOpen. The current test catches stray calls by slicing recorder.calls around each nested Tick. With keepCalls off that list stays empty, so a tick that draws inside the box goes unnoticed. I want a cheap count that Record bumps on every call, recorded or not. Then ShowEndGameDialog can compare it before and after whileDialogOpen and report a Fault with the number of calls made.

The Recorder struct needs a callCount field, and the comment on whileDialogOpen should state the rule. The test then shrinks to a plain counter that confirms five nested ticks ran. The fault now holds the real check, and it pins down that nothing drew inside the box. The test still expects one dialog and PHASE_DIALOG afterwards. Because the endGameDialog record happens before the snapshot, that call itself is not counted.